The converter takes two input files and writes two ZARN output files. Today nothing stops an output name from pointing at one of the inputs, or both outputs from naming the same file, so a typo silently destroys a source or one output. The run should refuse such arguments before clobbering anything.

Right now `convert` builds `RunFiles` from argv and goes straight into `writeModelFile`, which opens `zarnModel` for writing. If that name resolves to an input, or to the network file, the open truncates it. Comparing the strings is not enough, because different paths, relative ones or links, can lead to the same file. So I compare by file identity, and I count only existing regular files. Devices such as /dev/null must not count, so that sending both outputs there still works. I add a declaration to this header for a check that runs before either output is opened, prints one line and exits with status -1.

That check has a blind spot. When neither output exists yet, there is no identity to compare, so a network name that leads to the model file slips past. A second check therefore runs right after the model file is created, comparing against the already-open `FILE*`. Tests should cover: an output aliasing an input through a different path, both outputs aliasing each other before and after creation, and /dev/null for both outputs being accepted.